Every test suite that drives the main window builds the same scaffolding by hand. Each one creates a program folder, starts a service server or simulator, builds the window with its start-up timer stopped, checks that no dialog was left open, and carries its own copies of helpers for finding widgets, reading the status panel, setting the main keyword through its dialog, adding rows, reading a column, and waiting while a request is pending. These copies already drift apart. I want the window network tests to rely on one shared main-window fixture instead, keeping only what is particular to them.

Right now WindowNetworkTest derives straight from GuiFixture and owns everything itself: a program TempFolder, a ServiceServer, a reference to its raw server, and the TfrmMain. Open() builds the window on the server's endpoints with the client options, stops Timer1 and shows the window. The destructor checks that no modal widget is left open and that test.html was never written, then resets the window. The class also defines Find, Button, Status, SetMainKeyword, AddRows, Column and When. The close-during-network, gathering and gathering-faults suites carry near-identical copies of most of these.

The cause is plain duplication, and the copies have already diverged. One SetMainKeyword uses fromLatin1, another uses fromLocal8Bit and asserts MainKeyword afterwards, and a third hard-codes "golf". I am moving all of it into MainWindowFixture, which the other suites switch to as well. I do not want a WindowNetworkTest-only base or a header of free helper functions. Those would leave each suite still owning its window, folder and server lifetimes, and the lifetimes are where the real repetition sits.

In this file the fixture shrinks to what is network-specific. Open() becomes OpenWindow(WindowOptions().Shown().WithClient(...)). I am relying on the default options holding back the start-up tick, because the close suite asks for it explicitly through WithStartUpTick, and StartUpCheck() still calls Timer1Timer by hand. Serve and Seen now go through Services() rather than a member. Seen loses its const, probably because Services() is not const. server_ binds to StartServiceServer().Raw(). That initializer runs after the base is constructed, so the server exists before anything refers to it. scratch_, Waiting() and the two Serve overloads stay here. The destructor keeps only the test.html check against program_, which now comes from the base. The check for a leftover modal and the teardown of the window presumably move into the base, and I still need to confirm that they actually live there.

The case tables call AddRows and SetMainKeyword from outside the class. Those helpers are probably protected in the base, so I re-export them as public with using-declarations. Find, Button, Status, Column and When are used by the tests in this file. The base has to offer them under the same names and signatures, or every call site changes. I need to check Column and Button in particular, because no other suite obviously needs them.

There are some edge cases. The shared SetMainKeyword has to pick one text conversion. These tests use ASCII keywords, so Latin-1 and local-8-bit should agree, but I should look at what the base chose. If it asserts MainKeyword like the gathering copy did, a network test whose dialog flow leaves the keyword unchanged would now fail. Teardown order also matters. Before, the derived destructor reset the window explicitly before the server member went away. Now the base destroys both, and it must drop the window before the server, so that no pending request outlives its peer.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged, and that is what proves the move. It also matters that an open dialog at the end of any test is still reported, and that test.html is still asserted absent in the program folder.